When a UART's modem lines or error counters change (CTS, DSR, RLSD going on or off, ring, break, framing or overrun errors), the port should raise each change to the application exactly once. This should hold whether the change is first noticed by the event wait or by an ordinary call such as a queue count between waits. Today nothing guarantees this: a change looked at from two places can be lost or raised twice. Applications that depend on line and error notifications need them to be reliable.

The port looks at the line from more than one place. The event wait looks at it, and so does a queue count such as InQueueCount, which may run inside a character-received dispatch. Each look needs to compare against one shared baseline. Otherwise a change seen by one look is either missed by the other or reported again. I want a small standalone tracker, built on the existing LineSample and the kMs/kEv/kCe constants, that owns that baseline. Both looks feed it samples. It answers whether the sample brought something new, and it collects pending event bits and an error word until they are taken. I keep it separate from the port so its rules can be tested directly, without a device or threads.

The edge cases the unit test has to pin down: the first sample only sets the baseline and raises nothing. The ring line's level is not an event in itself; the ring counter is. Noting the same sample twice reports nothing the second time, and nothing pending is lost. Frame, overrun and break counters map into the error word and also raise kEvErr. Taking events or the error word clears them. A sample with neither lines nor counters readable must leave the baseline alone, so a later real sample is judged against the last good one. A port-level test then checks the delivered order with the fake device under each sync method.